The editor's time readout is wrong at the top of its range. For 0xFFFFFFFF frames it should read "19884:06:28.25", but the formatting test expects "19884:37:02.25", so the wrong minutes and seconds are locked in. Also, nothing checks what the scene counter, the time and the selection outline look like once drawn on the device. A regression there would go unnoticed. I want the correct expectation, and a pixel-level check of the drawn counters and outline against a stored reference image. It should be possible to regenerate that image with SL_WRITE_GOLDEN=1 after a deliberate visual change.

The rows in the frames-to-time table show a rate of sixty frames per second: 59 frames read as 0.98 seconds and 60 as 1.00. 3661 frames read as one minute, one second and one hundredth. Working the largest row by hand, 4294967295 frames divide by 60 into 71582788 whole seconds with 15 frames left, which gives .25. 71582788 seconds is 19884 hours and 388 seconds, so 6 minutes 28 seconds. The row currently expects 37:02. That expectation is wrong, and the test pins the wrong answer in place. Hours and hundredths agree and only minutes and seconds differ. So the formatter probably loses precision in a 32-bit intermediate when it splits the remainder. I need to check the formatter itself and fix it so it yields 06:28. The row then has to expect the value that the arithmetic gives.

The second need is coverage of the drawn result. The existing stage tests look at state and timing, such as when the tooltip appears and disappears. They don't look at what ends up on the device. I will build a small, fixed scene. The first scene's length is 3661 frames and a second scene is appended, so the scene counter has something to show. The editor renders at frame 1830, and one character, "Andante", is placed at 350,250 and selected. I also make the hover equal the selection, probably so the outline's look doesn't depend on where the pointer was left. Then I draw the scene and overlay, end the frame and capture the screen.

The outline pulses, so an exact colour at a fixed moment would be fragile. Instead I sample the midpoint of each of the four sides, using the character's rectangle offset by the stage origin. At each point I require zero red, and green within 2 of blue. That checks the pulse's hue without tying the test to its phase. The captured pixels are in B, G, R order, and I have to index them that way.

For the counters I use a golden crop rather than hand-picked pixels. The text has four dark passes under it, and checking glyphs point by point would be brittle. The crop is 164 by 40 at 600,476. I convert it to RGBA and compare it with a PNG under the source tree's golden directory. The tolerance is 2 per channel, and at most one pixel in 500 may exceed it. With integer division that allows 13 pixels, which absorbs small blending or driver differences without hiding a moved or missing digit. The size check is a hard assertion, so a missing or wrongly sized golden fails clearly instead of comparing garbage.

Regeneration goes through SL_WRITE_GOLDEN. When it is set, the test writes the raw crop into a temporary directory and has ImageMagick's convert produce a stripped 24-bit PNG. Stripping keeps the file free of metadata churn. Reading the golden back uses convert with alpha forced opaque, which matches the 0xFF alpha I put in the crop. This needs the TempDir and SLTestCapture helpers from the test support headers, plus fstream and cstdlib. I also have to commit the golden image itself, and confirm that the test environment has convert.

The test should therefore pin four things: the corrected time string for the maximum frame count, the outline's colour relationship on all four sides, the counters' appearance within the stated tolerance, and a failure, not a silent pass, when the golden is absent.